The trailing comments on the Progress struct's members are misaligned: some sit two spaces after their code, some one, and some are padded, so the column drifts. The wanted outcome is layout that matches what the project's formatter produces, so formatting checks pass and future diffs stay clean.

In Progress, the comments after current and decided are padded two spaces, finished gets one, completed gets one, and next is padded to line up with the first pair. The column is uneven, and rerunning the formatter would rewrite these lines every time. Since the formatter probably aligns trailing comments per run of consecutive lines, I let it decide. That puts current and decided at one space, and moves finished and next to line up with completed, the longest declaration in that group. Only whitespace changes, so no member, default or comment text is touched and behaviour stays the same.

The same formatting pass also affects several other files. It rewraps a long header comment, re-breaks the add(...) call in SendSockData and a few fail and progress calls, and realigns comment columns in PartInquiry and the test server. Nothing needs a new test. The check worth pinning down is that the formatter, run over the tree, reports no further changes.